On the very first start, the setup wizard opens while the splash screen's hourglass is still up. So the pointer shows as busy over a dialog that is only waiting for the user to type. When the wizard closes, the main window does not get keyboard focus back. F11 and the other shortcut keys do nothing until the user clicks into the window. The wizard should show the ordinary arrow pointer. Afterwards the main window should be active again with no leftover override cursor, so its keys work at once.

Right now show_setup_wizard just builds the SetupWizardDialog and calls exec(). Whatever override cursor is active at startup, such as the splash's busy cursor, stays in force for the whole modal session. When exec() returns, nothing brings the main window back to the front, so activation goes wherever the window system decides. The existing test makes things worse: it calls Form_Activate without showing the window and without any busy cursor. Both failures stay hidden.

In the wiring, I'll wrap exec() in a scoped guard that sets the arrow pointer for the length of the question, the same kind of guard the message-box prompter uses. The outer BusyCursor stays intact and comes back when the guard ends. I don't want to drop the busy cursor entirely, because the caller owns it. After the wizard closes I'll call activateWindow, raise and setFocus with ActiveWindowFocusReason on the main window.

The test should mirror the real startup. It should hold a ui::BusyCursor in a scope, show the window, and call Form_Activate inside that scope. The polling lambda, once it finds the wizard as the active modal widget, records QApplication::overrideCursor() and expects it to be an arrow. After the scope ends, the test waits with qWaitForWindowActive on the window and checks that activeWindow is the window. It also checks that no override cursor remains. That last check proves the guard and the BusyCursor both unwound cleanly. The existing checks on the completion prompt and the stored userid stay the same.